On a terminal, plovenak writes one line per voice it unpacks. A big game scrolls thousands of lines past, and the useful messages get lost among them. On a terminal, the count should be one progress line, redrawn in place, with a bar and "done / total 個の音声". Redirected output should stay as it is today.

Users also drop a game folder onto plovenak.exe. The run should then happen in that folder, just as if plovenak had been started there. Dropping a file, or more than one item, should stop the run with a clear message before anything is changed.

Today each unpacked voice gets its own "->" line on standard output, whatever that output is attached to. For a pipe or a file, one line per voice is the right record, and the existing tests that capture output through run_program depend on it. On a terminal, a person is watching and only wants to know how far the run has got. So the switch has to depend on whether standard output is a terminal. A test that goes through pipes cannot reach that path. I will use forkpty instead: the child changes into the game directory, sets VNAUDIO_REGISTRY and execs plovenak, and the parent reads the master side until EOF before calling waitpid.

With two archives holding three voices in total, the test checks four things. No "->" appears. The text contains "\r[" followed by a full 30-character bar and "3 / 3 個の音声". The exit status is 0. The koewav snapshot still ends up with five entries, so the lighter display must not cost any output files. On the host side, writes to fd 1 are swallowed while the progress line holds the output, and a write to fd 2 clears the line first. That way, an error message never lands in the middle of the bar.

Dropping is just starting with arguments. Explorer passes the dropped path as argv[1], and the working directory is probably not the game folder. A single directory argument means "run there". A file argument gets "readme.txtはフォルダではありません…". Two arguments get "plovenak.exeにドロップできるのはフォルダ一つだけです。". Both exit with status 1, and both checks must come before any archive is read or the registry is touched. The test runs all three cases from g.root, so it exercises relative names. After each case it checks whether koewav/001/Z00100001.WAV exists, which should hold only for the success case. At the end, koe_folder() must still be "koewav", which confirms the rejected drops changed nothing.

There is one subtlety on Windows. An argument that CP932 cannot carry is left out with a notice. If that argument was the dropped folder, plovenak would wrongly run in its own directory. The argument splitter will remember the first such argument that names an existing path, so the drop can be refused instead of silently misdirected. On POSIX, no argument is ever dropped, so the same query simply returns null there.